A malformed number in a POSCAR file currently makes the parser throw the bare standard-library conversion error, just "stold" or "stoi". Nothing says which file or which line caused it. That makes bad input hard to track down, especially in long coordinate blocks or when many structures are loaded at once. I want every numeric conversion in the POSCAR reader, covering the scale, lattice vectors, species counts and site coordinates, to report the file path and the 1-based line number along with the existing conversion name. This matches what the guider text parser is documented to do.

Right now `parse_poscar_file` and its helper `parse_lattice_vector` call `std::stold` and `std::stoi` directly on tokens. The structural checks already carry context: an empty scale line, fewer than three lattice values, a species/count mismatch and a short coordinate line all pass through `fail` with the path or axis. Only the number conversions escape with the library's terse `what()`. The guider text header now promises conversions that throw "stoi"/"stold" followed by the file and line. I want the POSCAR side to behave the same way, so I'll use the same `read_real` / `read_int` helpers with a `TextPlace` of path and line. A separate try/catch around each call site would repeat the same wrapping in many places.

`parse_lattice_vector` only receives the line text and the axis name, so it has no idea where it sits in the file. I'll give it a `TextPlace` parameter. The caller builds it inside the loop as line 3 plus `r`, because lattice rows live at `lines[2..4]` and the reported numbers should be 1-based. Following the same rule, the scale read from `lines[1]` reports line 2, and the counts read from `lines[6]` report line 7. Coordinates are the one spot where an off-by-one is easy. There `index` is a 0-based position in `lines`, and the comment next to `first_coordinate_line` says so, so I'll pass `index + 1`, read before `index` is incremented.

Each existing `fail` check still runs before the conversions on its own line. A short lattice line or mismatched count still produces the old message, and only genuinely non-numeric or out-of-range tokens reach the new reporting. All three coordinates on one line share the same place, so which axis failed is still not reported. I think that's acceptable for now. I also need to check whether anything else calls `parse_lattice_vector` with the old two-argument signature, and whether any header declares it.

Tests should feed POSCAR files with a bad token in each region and check the full message: the conversion name, the path and the exact line number. One case should use a scale of "abc" and expect line 2. Others should use a bad entry in the lattice c row (line 5), a count of "x" (line 7), and a bad coordinate on the first site line. The site case should run both with and without a selective-dynamics line, since that shifts `first_coordinate_line` and the reported number has to follow it.